When the server's data cap stops the line, nothing in the tray lets the user permit running over the cap. The server tray menu should offer "Allow over the cap..." only while the cap holds the line. It should appear in a menu built later as well.

TrayIcon builds the client and server menus lazily in menu(). It keeps pageItemShown so that a server menu built after an update still shows or hides "Show the page for phones..." correctly. update() sets that flag from the snapshot and applies it to an existing server menu. The new cap item has the same lifetime problem. It is created hidden, its visibility follows the snapshot's capHolds, and the server menu may not exist yet when the cap starts holding. So I add capItemShown next to pageItemShown. update() sets it from snapshot.capHolds and applies it with showCapItem when the server menu exists. menu() applies both flags right after building the server menu.

A separate tray path is not needed. The menu-building code gains a generic showItem that searches submenus for a command id, and showCapItem wraps it. MainFrame must also compare capHolds, or a change in that field alone will never reach update(). A test should check that the item stays hidden until capHolds is true. It should also check that a server menu created after the flag is set comes up with the item visible.